The in-memory form used in tests does not follow the same rules as the Qt and Win32 forms. It decides per property which control kinds may be read or written, and it stores text exactly as given, while the native boxes may reshape it. It has no keyboard focus and no answer to a key press. So a test can pass in memory and fail on a real face, and the two native faces keep their own copies of these rules. I want one set of rules that all three faces obey, so a single contract suite can check each face.

Today each `ControleMemoire` property has its own gate. `Accepter(c, possible)` throws `ErrArgument` when the control is out of order or when a condition worked out at the call site fails. Examples are `genre == Genre::Image`, `genre == Genre::Minuterie && millisecondes >= 0`, or `position < textesCles_.size()`. `Texte()` tests `AUnTexte` itself. The appearance setters pass no condition at all, so every kind accepts them. The getters for visibility, enabled state, tip and font are probably plain accessors with no check. The native faces hold similar rules in local helpers such as their own `PrendLeFocus`. Nothing forces the three to agree, and that is the real cause of the drift.

I will move the rules into one shared place that all faces include. Each property belongs to a family (appearance, text, image, progression). One requirement call checks the control's design against that family, and the memory form just asks it. `Accepter` keeps a single extra job: an out-of-order control refuses everything, then the shared check runs. I considered keeping the inline conditions and only fixing the ones that differ. I prefer a shared table, because the Qt and Win32 faces can then drop their copies and the contract suite can test a single truth. The interval and key-caption setters don't fit a single family. For those I check `enPanne` first and then call dedicated checks for the interval and the key position, keeping that order so a broken control still reports before a bad argument.

The progress bar rules move into a `progression_` object. It must keep today's behaviour: `Max` must be strictly positive, `Valeur` must lie within zero and `Max`, both failing with `ErrValeurPropriete`, and lowering `Max` clamps the value down. Text goes through a shared shaping step, in the constructor for the caption and in `DefinirTexte`. That way memory holds what a native box would hold; Win32, for example, rewrites line ends in multi-line boxes. The comparison for raising `Change` on a text box must run on the shaped text. Otherwise setting text that differs only in ways the box would normalise would raise a false change. Drive and folder lists still answer the text property through their models. They now pass the text family check first, and `Lecteurs()`/`Dossiers()` add the extra condition that the list exists.

Focus is new in memory. At construction the form gives focus to the first control in tab order, or to none if the order is empty. A key press asks the shared rule which control the key reaches, given the focus. Only a visible and enabled control counts, and that control receives a `Click`. Giving focus by name rejects kinds that cannot take it with `ErrArgument`. The index comes from the control's address within `controles_`. That relies on `Memoire` returning a reference into that contiguous vector, which I should confirm.

The getters for the appearance properties now also check the family. A kind without appearance will therefore throw on read as well as on write. I need to make sure no existing caller reads those on such kinds. The Qt and Win32 files must include the shared rules and drop their local copies, and their tests move onto the shared contract.

Tests should pin down several things. Each property is refused on a kind that lacks it, and an out-of-order control refuses everything. Bad intervals and out-of-range key positions are refused. Progress limits and clamping still hold. Shaped text round-trips and raises `Change` only on a real difference. Initial focus sits on the first tab stop. A key press on a hidden or disabled target does nothing. Giving focus to a label fails.